Rebasing source paths in a flow can rewrite a `source_file` attribute without counting it. This happens when a path only differs in its separators. The document then changes but is not saved again. Unchanged paths should be left as they are, and every rewrite should be counted.

Today the loop in om_XformRebaseSourcePathsInFlow has two separate checks. It bumps `count` only when the rebased `result` differs from `v`. It then turns backslashes into forward slashes and writes the attribute whenever `result` differs from `stored`. The two checks can disagree. A stored path written with backslashes can rebase to the same path as `v`, since `v` probably holds the stored path in a comparable form. That path is not counted, yet after the slash conversion it no longer equals `stored` and gets written. So the document is edited silently, and whoever relies on the count to decide on saving misses it.

I will use a single condition, `result != v`, to decide both the count and the write. The separator conversion and om_AttrSetValue move inside that branch. The result is that a path whose rebased form is the same path keeps its stored separators untouched. Every path that is actually written counts, so the save happens again. A rebased path that reads differently but ends up equal to `stored` after conversion is now rewritten with the same value and counted. That costs at most an extra save, never a lost one.

A test should cover three cases:
- A backslash path that rebases to itself stays byte-for-byte as stored and counts zero.
- A genuinely moved path is written with forward slashes.
- The moved path is counted.